When Enter is held down and its press opens one of the real message boxes, such as "Rechne nochmal ...", the box closes again on the key's next auto-repeat. The user never gets to read it. The boxes should ignore the repeats of a key that was already held when they opened, and close only on a fresh press. In the input box, a held digit must still type.

Separately, we want a check that the rectangle shapes in the main, editor, game and info windows draw their borders in the intended colour and thickness, with the expected fill inside.

Today the form code has a small application-wide event filter, `HeldKeyWatch`, that tells a held key from a new press. It treats a press as a repeat in two cases: Qt flags it with `isAutoRepeat()`, or it follows a release of the same key with an identical, non-zero time stamp. The second case matters because the release and press pair the X server sends for each repeat only counts as a repeat while one window keeps the keyboard. Once the keyboard moves, those pairs arrive as ordinary presses. The watch lives privately in the form source, so only forms benefit from it. The real Qt dialogs apparently take every Return press at face value, so a held Enter closes the box it just opened.

The fix I want is to take that watch out of the form file into a shared header, probably `app/HeldKeys.h`, so the forms and the real dialog service ask the same question the same way. I could write a second, dialog-only filter, but the repeat rule is subtle: it depends on the time stamp pair and on ignoring a zero stamp. Having two copies of it drift apart would bring this bug back in a new form. The form code keeps its behaviour and only includes the shared header instead of defining the class itself.

Inside the dialogs, only the closing keys should be swallowed when they repeat. In the input box, a digit that is held must still reach the line edit. Otherwise filtering repeats would break typing "77" with one long press. A press with time stamp 0 must never count as a repeat, as today, since synthetic events often carry no stamp.

The dialog test has to cover both ways a repeat can arrive. First comes a press marked as auto-repeat. Then comes a release and press that share one time stamp. After both, the box must still be open, and a later press with a different stamp closes it. A default button clicks only after a short animation, so the test waits about 200 ms before checking whether a modal widget is still active. I run this once through the message box, expecting Ok. Then I run it through the input box, preceded by a fresh 7 and a repeated 7, expecting "77" back.

The other test reads the rectangle shapes of the main window, the editor, the game window and the info window from a grab of each shown window. For each shape, the outer rings up to its border width must be the border colour. The ring just inside must be the fill colour, or, for the one unfilled editor shape, anything but the border colour. Pixels where `childAt` finds a control are skipped. The test also requires that more border pixels were read than the shape is wide, so a shape hidden entirely under controls cannot pass by reading nothing. Twips convert at 15 per pixel.

The game window probably needs `MODUL1::CatchText` set before it can show, so I set it first. The test starts and ends with `FreshProgram()` so the windows it opens do not leak into the tests after it.